Document windows in the main window misbehave in three ways. With more windows than Window > Cascade's staircase has steps, the extra ones start again at the top-left and hide the earlier windows' title bars. The active window does not always end on top. A maximised window's title does not appear in brackets after the program's name, as in "Quorvane - [site.tin]". Ctrl+F4 (close the active window, asking about unsaved changes) and Ctrl+F6 / Ctrl+Shift+F6 (next and previous window) do nothing. Users expect the usual MDI behaviour, where every cascaded title bar stays readable.

Today OnWindowCascade collects the visible, non-minimised windows in stacking order and places window i at (i mod (nSteps+1)) times nStep on both axes. The step is the first window's top contents margin, so one title bar. All windows get one size: the area less the staircase in both directions. Past the last step the index wraps, so the next window lands exactly on the first one and covers its whole title bar. Also, the active window goes wherever the stacking order puts it. The loop raises each window in turn, so a window that was raised over the active one without being activated ends up above it. The final activation does not fix that visually.

For the placement I will move the arithmetic into a small free function that takes the window count, the area and the step, and returns the places and the common size. Then the rule can be reasoned about on its own, apart from the widgets. Each new run starts at the top again, but six steps right of the previous run's last window: one step plus a gap of five. That keeps each lower run's title bars visible from the icon over the start of the text. If the rightmost offset would leave windows narrower than a third of the area, I cannot just clamp it, or windows would stack again. Instead I scale every x offset by nRoom over nRight, using long long for the product so it cannot overflow. The width then becomes the area less nRight, and the height stays the area less the staircase. Both keep a floor of 1, and minimumSizeHint still wins. Before the layout is computed, I rotate the active window to the end of the list. It then takes the last place and is raised last.

For the title, UpdateFrameTitle currently writes "Quorvane - " plus GetDocTitle whenever a window is active. When the active child is maximised, QMdiArea puts the window's buttons in the menu bar and appends " - [title]" to whatever title the frame has. If I wrote the bracketed form myself, the title could show it twice. So I first set the bare program name. Only if the title is still not the framed form do I set it explicitly. I skip both writes when the title is already right, to avoid needless title churn. The title must also follow maximise and restore, not only title changes, so AddChild needs a windowStateChanged connection as well.

That new connection matters on destruction. The destructor already disconnects the MDI area because it reports activations while windows die. The sub-windows will now emit state and title changes during teardown too. So I also disconnect each sub-window from the frame, so that UpdateFrameTitle does not run on a half-destroyed frame.

For the keys I will add a CreateWindowKeys step to LoadFrame after the accelerators. It adds frame actions with window-shortcut context. Ctrl+F4 calls close() on the active child, so CChildFrame::closeEvent asks about unsaved changes just as File > Close does. Ctrl+F6 and Ctrl+Shift+F6 map to activateNextSubWindow and activatePreviousSubWindow. I still need to check that these sequences clash with none of the menu accelerators. I also want a ClientAreaSize accessor, the viewport size while the MDI area is shown and empty otherwise. Tests can probably use it to check that windows stay within the client area.

Tests should pin down the exact title sequence: plain title, bracketed when maximised, following activation, a second window of the same document, restore, and close. They should press the keys as a user would in a view, and confirm that Ctrl+F4 prompts for a modified document. For cascade, on a real X server, the active window should end on top, and with more windows than steps every title bar should keep a visible strip at its start.